The CLI prompter source keeps compact one-line forms: single-line switch cases in CliPrompter::show and a chained if/else on one line per branch in CliPrompter::parseAnswer. The rest of the code being reworked puts each statement on its own line. The file should be brought to that same layout with no change in behaviour, so that formatting stays consistent and formatter runs stop producing noise.

Today CliPrompter::show writes the caption and the text to the terminal, then picks an answer by switching on message.buttons. The Ok and YesNoCancel cases each fit on one line, while the OkCancel and YesNo cases already span several lines. parseAnswer maps "yes", "no" and "cancel" to an Answer and returns false for anything else, with each branch's statement on the same line as its condition. The neighbouring toString functions are being split into one statement per line as well, so this file is the odd one out. The cause is only layout. Nothing in the logic is wrong.

I will split each case label from its assignment and its break, and put every if/else body on its own line without adding braces, since braces would change the shape more than the formatter asks for. The conditions and the ordering of the branches stay as they are, and so does the " -> " output for non-Ok buttons. No test should change. The existing tests of parseAnswer's accepted words and of show's answer mapping for each button set should pass as they do now.